The player core is hard to read and hard to diagnose. Effects are handled by raw codes such as 14, 255, 0xED and a 4095 "no jump" sentinel, spread across the player and the tests. Vibrato and tremolo repeat the same waveform code with different fields. Note triggering takes a pair of unnamed booleans. When a module fails to load, the caller gets only 0, with no reason for a missing file, an empty file, a busy player or a bad module. I want readable, shared names for these, with playback unchanged, and a human-readable reason kept after any refused load.

Right now the Effect enum lives in an anonymous namespace inside the effects source. That is why the player writes `type == 3 || type == 5`, `effectType == 14`, `= 255` and `== 0xED`, and why the sequencer tests fill cells with 0xF, 0xD, 0xB and 0xE. I'll move the enum into the header beside Channel so the player, the effects and the tests share one set of names. While doing so I'll add the codes that have no name today but are worth having: SampleOffset (9), Extended (14, the raw Exy type before it becomes 0xE0 + x) and SetFinetune (0xE5). Its comment should explain the Exy and arpeggio mapping that readRow performs. The literal 4095 for jumpPosition becomes a named constant used both in the initializer and in tick().

Vibrato and tremolo each carry six loose ints (speed, depth, waveform, noRetrigger, position, offset), and their tick functions are near copies. I'll group those fields into one small struct and write a single step function that takes a scale. I could express the waveform as a value from -255 to 255 and divide by 32 for vibrato and 64 for tremolo. I have to check that this gives exactly the old numbers. For vibrato sine, kSine32*depth*4/128 becomes kSine32*depth/32. For the ramp, depth*(p&63)*16/128 becomes (p&63)*4*depth/32. For the square, (512 - k*1020)*depth/128 is four times (128 - 255k)*depth/128, so it becomes (128 - 255k)*depth/32. Tremolo already used 64 as its divisor. In each case the two forms are the same fraction, and C++ division truncates toward zero. The one edge case is the sine sign: the old code negated after dividing, and the new one negates the table value before multiplying. Because truncation is symmetric, both give the same result. Position stepping stays as it was: the sine wraps by subtracting 63 above 31, and the other waveforms mask with 63. Every use of the old fields (volume-column A and B, the tick-zero handlers, the period and volume writes) has to move to the new members.

triggerNotes(true, true) means nothing to a reader. Two scoped enums, one saying which notes are due (row notes or delayed ones) and one saying whether voices are written now, make the four call sites in tick() self-describing. I'll keep the default of writing later so the common calls stay short. I prefer scoped enums over a single combined flag because they cannot be swapped by accident.

For load failures I'll add a public member to the player that holds the reason. It is reset at the start of both loadFromFile and loadFromMemory so a stale message never survives a successful load. It is filled by the refuse helper in four places: the file can't be opened, the file comes back empty (which also covers unreadable or oversized files), the player is attached and playing, or loadModule fails, in which case loadModule receives a pointer so it can write its own reason. I probably need to check that loadModule's signature and the Refusal type and refuse function are defined where the header can reach them.

Because the enum is unscoped, its names sit in the surrounding namespace. I need to make sure nothing there clashes. Vibrato versus the function vibrato differs only by case, so that is fine.

Tests should pin down that each oscillator waveform, at several depths and with negative sine positions, yields the same offsets as before. They should also check that each refused load leaves a non-empty reason, that a good load clears it, and that the sequencer tests still pass once written with effect names.